The screenshot of the options sheet sometimes comes out half-painted or stale. The shooter waits a fixed time after the sheet's thread answers and then captures, but on a slow or busy machine the sheet has not finished drawing by then. The saved images should show the sheet fully painted every time. When it never stops changing, the tool should say so and still save what it has, rather than quietly saving a partial frame.

Today, in ShootOptions, once the sheet window turns up I send WM_NULL with SendMessageTimeoutW, sleep 800 ms, send WM_NULL again, and then take a single host::CaptureWindow. That is a guess at how long painting takes. Answering WM_NULL only proves the message loop is alive, not that WM_PAINT has been handled for every child, so a slow or late-painting control leaves gaps in the capture. A longer sleep would only move the guess. What I actually want is evidence that the pixels have stopped changing.

I plan a helper that first forces the sheet's thread to repaint everything with RedrawWindow, using invalidate, erase, frame, all-children and update-now. It then loops up to 20 times: sleep 300 ms, ping with WM_NULL, capture, and return once two readings in a row match in width, height and pixels. The first reading is never accepted alone, so the shortest path is two captures. If CaptureWindow fails, I return false as before. If all 20 readings keep differing, for example because of a blinking caret or an animation, I report it through Fail and still return true with the last image, so one shot is not lost. The caller keeps posting SC_CLOSE afterwards. A test should check that a static window settles after two readings and that a window that keeps changing reaches the failure message.